The answer box's input-method switch currently lives as two loose fields, useIme and imeHkl, in the frame's shared module state. They are reached through the global aliases gUseIme and gImeHkl. The home screen, the IME help window, the question bar and the desktop window all read or write those globals directly, and tests poke them too. One test even has to zero gImeHkl by hand at the end. This state belongs to the desktop's answer boxes. It should have its own owner with a clear reset, so tests stop leaking it and callers stop depending on frame internals.

Today ModuleState carries a bool useIme ("answer boxes switch to gImeHkl") and an int32_t imeHkl ("chosen keyboard layout"). They are exposed as frame::gUseIme and frame::gImeHkl. FrmFengmian::FengMainCsh sets the switch from the first line of ksdata\288890.mxy. FrmIME::Check1_Click sets it from the checkbox. FrmTm::LblIME_Click gates the popup on it, and FrmTm::ChooseLayout stores the layout as a signed int. FrmMain::Text1_GotFocus casts it back to uint32_t before ActivateKeyboardLayout. The layout is a uint32_t everywhere it comes from or goes to, so that round trip through int32_t is pointless.

I want a small owner in the desktop layer, shaped like the other shared-state owners such as frame::editCandidate() or session::editSessionExit(). It would have a read accessor, answerInputMethod(), with switches() and layout(). It would also have a mutable accessor, editAnswerInputMethod(), with SetSwitching, ChooseLayout and Reset. I could instead keep the fields in ModuleState and just retype imeHkl. But then the desktop concern stays in frame, and the scattered global writes stay. Following the existing owner pattern also lets ResetSharedState reset it in one line. The FrmTm test then no longer needs its trailing cleanup.

Once these fields go, ModuleState and its aliases shrink to lineBuf, updateVisible and demoRunning. Every caller moves to the new accessors: the home builder, the IME window, the question bar and the desktop window. The ModuleState reset test drops its imeHkl check. The ime_window.h comment stops mentioning gUseIme. Behaviour must not change. The file still decides on via Val(line) != 0. A failed write still keeps the switch for this run. LblIME_Click still does nothing when switching is off.

In tests, the IME window, home-build and FrmTm cases simply swap the globals for the accessors. The layout comparisons become unsigned, 0x333u and 0x222u. The typing test should additionally pin the start state after Reset: no switching and layout 0. That guards the defaults that ResetSharedState now relies on.